Tests that install a thread-violation handler on ThreadCheckedPlugin clear it to null when they finish. That discards whatever handler was in place before, such as a fixture-wide one that fails any test. Tests should put back the previous handler so they cannot leak or erase each other's setup.

Today setViolationHandler just stores the new pointer into the global atomic and returns nothing. So the wrong-thread tests, in this file and in the effect-host backend test, have no way to learn what was installed before. They install noteViolation and afterwards reset the handler to nullptr. If a global test environment or an enclosing test has installed a handler that fails the test, that handler is gone for every test that runs later. Violations there would then be counted but would no longer fail anything.

The fix is to have setViolationHandler return the previous handler, using an atomic exchange instead of a store, so that the swap is one step. Each test keeps the returned pointer and hands it back when it ends. The header comment needs a line saying the call returns the one before. Any other callers of setViolationHandler probably still compile, because they can ignore the return value, but they are worth a look. The check I want is that after a test ends, the handler is the same one that was there before it began, not null.